Turning ordinary words into their digest form is one of the hottest paths in a pass, and it does more work than most words need. Every letter pays for an end-of-input test. After each word, the code runs the literal-keyword check, the cut at the limit and the stopword/strip-switch test one after another, even though the common case (no stopwords, no strip switch, a word that is not six bytes long) needs none of them. I want this path measurably cheaper. The digest output must stay byte-for-byte the same for every input, settings combination and truncation limit.

Today `WordRule` copies a word's letters lower-cased through `kWordBytes`, with the writing position a fixed `behind` distance from the reading one. The inner loop tests `i < size` before every byte. When the word ends, it reads `Last()` behind a `j_ > 0` guard and calls `LiteralKeywords` if the last byte is 'l', or 'e' under `divoz_`, or 'n' under `pgsql_`. It then trims `j_` back if the word ran past `qDlen_`. Finally it calls `WordRules` when `stopwords_ || anySwitch_` holds or the word is six bytes long, and otherwise clears `firstWord_`. The blank that follows the word is handled by the next step of the main loop. So a typical short identifier pays for all of this, and then a whole dispatch round trip just to emit one space.

I plan to unroll the letter loop by four while `i + 4 <= size`, with no end test inside a block. A byte that classifies at or below `kUnderscoreByte` leaves the block with `i` advanced to exactly that byte and `m` holding its class, the same as the old loop would leave them. Fewer than four bytes fall through to the old one-byte loop. That exit state has to match exactly, because the code after the letter loop acts on `m`.

For the tail, I split the rare cases out into a new `WordEnd`, which is the old tail unchanged except that it drops the `j_ > 0` guard and tests one precomputed `wordRules_` instead of `stopwords_ || anySwitch_`. `SetUp` sets `wordRules_` right after `DecideStripSwitches`, because `anySwitch_` reflects the switches at the start. The fast path reads the last byte with `q_.At(j - 1)` and drops the `j_ > 0` guard, since a word always writes at least one byte. It sends everything unusual to `WordEnd`: a keyword-like last byte, `j > qDlen_`, `wordRules_`, or a length of 6. The rest clears `firstWord_` and applies the blank rule inline. If the next byte is a blank while `i < qDlen_`, it writes one ' ', skips the blank run, and stores `i_`. This is only correct if it does exactly what the main loop's blank step would do after a word. I need to check that step's bounds and its other side effects against the inline copy. In particular, the inline copy tests the first blank against `qDlen_` but the rest against `size`.

Two related savings go in alongside this. `DecideStripSwitches` returns early when no strip bit and no strip expression is set. The `earlyReturn_` check moves from every iteration of `Run` to after the loop. That move is only sound if setting `earlyReturn_` also ends the loop, and nothing else in the loop body runs harmfully after it is set, so that needs a look before I move it.

Tests should compare output against the current behaviour over many shapes. Words of length 1 through 9 should end at every offset modulo four, at the end of input and one byte before it. I want words that cross `qDlen_` with and without a trailing blank, single and repeated blanks after a word, and six-byte words. The keyword cases should cover "null", "true" and "false" under Divoz and an 'n'-ending word under PostgreSQL. Each of these should run with stopwords on and off and with a strip switch on and off.